Loading a picture archive currently decodes every bitmap's pixels at start-up, even though the first screen uses only a few of them. This makes start-up slow and wastes memory. A bad archive should still be rejected at load time with the file named. Pixels should be decoded the first time a picture is actually looked up, and sound archives should work the same way.

Today TPictureCollection::LoadFromFile decodes every item's bitmap into its TSurface Picture up front, straight from the file's pages. The cost scales with the whole archive, not with what is drawn. I want LoadFromFile to keep doing everything that can fail: read the headers and check each size against the bytes present, so a corrupt file still raises EArchiveError naming it. Only the pixel decode should wait until Find first returns the item. To allow that, the item keeps its Picture property bytes in a waiting Source beside Picture.

I am not moving all the checking into Find. Find would then have to throw archive errors long after the load, against callers that only expect ELookupError. If the file changes after the load, the decode leaves the picture empty and logs one line to stderr. The BMP reader has to split into a header check and a decode that cannot fail. PNG and empty pictures, plus 32-bit BMPs with junk alpha bytes, bottom-up or top-down, must come out of Find identical to a full archive read, and a test should pin that. The wave collection probably needs the same treatment.